The host loads a package by calling dlopen directly, which ties it to POSIX dynamic loading and to the error text dlerror happens to leave behind. We want package loading to go through Qt's portable library loading. The behaviour must stay the same: the package is exactly the file named or nothing, every reference resolves at load time so a broken package fails at once rather than mid-transfer, and the package is unloaded when the owning object goes away. A missing file should give a clear error that names the path.

Today LoadedPackage calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path. If the handle is null it keeps the dlerror text, and in the destructor it calls dlclose. entry() is a thin wrapper around dlsym. I want to swap the handle for a QLibrary member. That removes the dlfcn include, and the QFile include used for encodeName is no longer needed. A QLibrary does not unload itself on destruction, so the destructor still has to call unload() when the load worked. loaded() can then be read off an empty error string, so I don't need to keep a separate flag.

QLibrary has a catch. If the named file does not exist, it tries other names, such as a "lib" prefix or different suffixes. It could load a neighbouring library, or its error message could name that other file. To prevent this I check the path with QFileInfo first. If it is not a regular file, I set a "no file at" error with the absolute path and return without loading. Otherwise I pass the absolute path to setFileName. ResolveAllSymbolsHint keeps the eager binding that RTLD_NOW gave before. Because resolve() is non-const, entry() stops being const.

The package test has its own LoadedPackage wrapper around dlopen and dlerror. It should switch to QLibrary with the same hint and an explicit unload, and report errorString instead of dlerror. Its symbol() also has to cast resolve()'s function-pointer result back to void* for data symbols. A test should check two things. A nonexistent path must fail with the path named and nothing loaded. A real package must still load, resolve its entries, and unload cleanly.